Creating a rectangle object reads the screen width and height from the host without checking that the host answers. Before the host is ready it may give no answer, and construction then crashes. A host that cannot answer yet should not bring the program down.

Today the `RectObject` constructor calls `AskHost<REQUEST_WIDTH>` and `AskHost<REQUEST_HEIGHT>` through `Fennisk::InstalledRequest()`. It dereferences both results straight away and casts them to float. A null answer from the host, or a request proc that is not installed yet, becomes a null dereference during construction. `ObjectBase::GetSize` has the same pattern through its local `ScreenSize` helper. Fixing only one of them would leave the other crashing, and the two places could end up with different fallbacks.

So I am moving the lookup into one shared helper in `base/screen_size.h`. `RectObject` initializes `size` from it, and `ObjectBase::GetSize` uses it too, so both read the screen size the same way. The helper has to cope with a null request proc and with null width or height answers. It should probably return some fallback; which value it returns still needs a decision.

This file then no longer needs `quenmoor_host/request_answers.h`. I still need to check that nothing else in it uses `AskHost` before I drop that include.

A test should build a `RectObject` with no host installed, and again with a host that returns null for width and height. Construction must not crash in either case. With a working host, `size` must equal the host's width and height as floats.